The clipboard-tag test for K3621 stops working once the converter shows real windows under a display. Under Xvfb an unregistered user is now asked to register first, and after a conversion the result opens the main window and waits. The test hangs or fails. It should still check that the clipboard tag names the output file, and it should end on its own.

Today the test puts "K3335|../elsewhere/clipped.doc" on the clipboard with xclip. It then runs K3621 under xvfb-run with QT_QPA_PLATFORM=xcb, feeds it the job on stdin, and waits for it to exit. That worked while a display only meant clipboard access. Now that the Qt UI also installs a user-id form, two things block under a display. A user without a registration file gets a prompt first. And the finished conversion brings up the main window, which nobody closes. I handle the first by writing trv_uid.dat into the user folder ahead of time, with name, id and number lines, so the prompt never appears.

For the second I don't want a test-only switch in the program. Instead the shell script starts K3621 in the background and polls with xdotool for a visible window named 'K3621 TIF PDF', every 0.1 s for up to 600 tries. Then it kills the process. The kill happens even when no window appears, so the test can't hang. That makes xdotool a third requirement next to xvfb-run and xclip, and the skip message has to name it. The test should still pin down that only the file name of the tag counts, never the "../elsewhere" folder. The rest of the assertions probably stay as they are, but I should check that killing the process doesn't disturb the output they read.